The registry store file is opened blindly today. If the path names a FIFO, a device or a folder, or a huge file, a read can block or eat memory, and a save may write into something that is not a store. Nothing reports what went wrong. Hand-written sections that use the usual root abbreviations, such as "HKLM", "HKCU", "HKU", "HKCC" or "HKCR", are also not recognised.

The store should be used only when it is a regular file of sane size. Otherwise it should read as empty, never be written, and give a readable reason. Sections should accept the abbreviations, and a save should write the full root names.

Today the header describes the store as read under a lock and saved through a temporary file. The implementation includes fstream, which suggests the file is read with a plain stream, with no check of what kind of file it is. `RegistryTree::roots` is a map by name, and `FindRoot` lowers each key to compare, walking the map until one matches. A section spelled "HKLM" therefore becomes a separate root that nothing reads.

I'll open the store and its lock the way the media files are opened, as regular files only. The store is refused above 16 MiB, a bound far beyond anything the launcher keeps but small enough to protect memory. A refused store, or one that cannot be opened, reads as empty and is never saved over. I could just fail the access instead, but callers already treat a missing store as empty. Reading as empty plus a reason reported by a new `RegistryStoreProblem()` keeps them working while making the cause visible. That text is shared across threads, so it sits behind a mutex and holds the last access's outcome. It is empty when the store read, or was missing, and any change was saved.

For roots, I'll key the map by the upper-cased name so lookup is a find, and keep each root's spelling in the node. Sections map abbreviations to full names. "HKCR" and "HKEY_CLASSES_ROOT" map to the machine's "SOFTWARE\Classes". Unknown roots like "HKLMX" are kept untouched. Tests should pin that every abbreviation reads in any case, that saves spell full names and drop the abbreviations, and that a FIFO or oversized store reports and leaves the file alone. A benchmark should check that read time stays linear in store size.